The table readers reach the string pool, the token stream and the dump output through free functions that all share hidden global state. That means one process can hold only one parse at a time, and a test cannot build a fresh, isolated parse without resetting globals. The pin type conversion reader should take everything it touches (pool, tokens, dump output) from an explicit parse context passed in by the caller. It should keep the same behaviour: same table contents, same 50-row overflow message, same dump format. It should also line up with the other section readers that are moving to the same convention.

Today the type conversion code calls PoolAddTo, PoolString and PoolStringIsEmpty on an implicit global pool. It reads tokens through TakeWord, ExpectText, SkipIf and TokenIs with no argument, and prints through a free Dump. AddTypeConversion hands AddEntry the row, kTypeConversionLimit and the message "Exceed number of pin type conversion.", along with two lambdas. One fills the three words and the other blanks the next row. The empty-row lambda captures nothing, because it never needs to: the pool is global. ReadConversion parses word ':' word [':' word] ';', and the body loop runs until the "}" token.

The need is to make the parse state explicit. Every reader and helper takes a ParseState& s as its first parameter. The pool goes through s.pool (AddTo, IsEmpty, String), the dump goes through s.dump.Print, and the token helpers get s. I could instead keep thin global wrappers that forward into a default ParseState, which would touch fewer call sites. But that keeps the hidden coupling the change is meant to remove, and the shorthand, group and initialize readers are being converted to the explicit parameter in the same way. Following that convention keeps AddEntry's signature the same everywhere. The lambda that empties a row now has to capture by reference so it can reach s.pool. I have to remember this for every "end" lambda, because a captureless lambda won't compile once it uses s.

Behaviour has to stay the same. The order of the pool adds (first, second, third) stays put, since the pool layout probably matters to whatever reads the output. The overflow message keeps its exact text with no line end, as the comment says other tools read that console output. EmptyTypeConversions still adds a single all-empty row 0. The dump loop still stops at the first row whose first word is empty and prints the same "   <%s>:<%s>:<%s>\n" format. DumpTypeConversions takes a non-const ParseState because printing changes the dump stream, even though the table itself stays const.

Other places have to follow. The header that declares ReadTypeConversionBody, EmptyTypeConversions and DumpTypeConversions needs the new signatures, and the callers in the section dispatch must pass their ParseState along. AddEntry, TakeWord and the other helpers must already accept s, and I still need to check that across the project. The file needs the parse_state header included.

A test should build two independent ParseState instances, parse a body such as "a:b; c:d:e; }" into one, and check that the stored strings and the dump output match the old text exactly. That includes the empty third field and the terminating empty row. It should also check that the second state's pool is untouched. A second case should feed more rows than the limit and confirm the overflow message comes out unchanged.